The spectral smoother's upper-band smoothing runs a plain scalar loop for every bin. That loop is one of the per-frame hot spots. It should run on the processor's vector units like the other hot loops, and its output must stay identical to today's.

Today smoothUpper copies bins below start straight through and copies bins from end to length straight through. For each bin k from start up to end it forms a symmetric weighted sum: w[0] times x[k], plus w[j] times the sum of x[k-j] and x[k+j] for j from 1 to n-1. This is scalar work per bin, and it repeats every frame. Other hot loops, such as the window multiply and the squared-magnitude pass, are moving onto shared Highway-dispatched kernels. I want this filter to use the same path instead of hand-vectorising it in place, so it gets per-target dispatch and the same test harness.

The kernel takes x, y, w, n and the start and end bounds as size_t. It has to sum in the same order, centre term first and then each pair j added before the weighting, so the results match the old loop bit for bit. I guard the call with end > start, because an empty or inverted range must write nothing and the bounds should not go through an unsigned conversion. The copies on either side of the range stay as they are. The kernel tests should check the filter against the plain loop at odd widths, at unaligned starts, and for ranges that end in a partial vector, comparing bits and allowing for NaN.